The pattern search in findAllPossiblePatterns is too slow on frames with many visible markers, such as projected views of a long floor showing a dozen or more complete bars. Every pair of points is treated as a possible pair of bar ends, and each pair scans nearby points, so the work grows steeply with the marker count. The search should cost far less on such frames while returning exactly the same patterns, in the same order and with the same middle-marker choices, for any points, bar proportion and ellipse, including degenerate ones.

Today the search builds a list of finite points sorted by x. For every pair (i, j) it derives a radius from reach(), the largest singular value of the ellipse matrix with a margin. It then scans the x window of that radius nearest-first, stopping at the second point inside the ellipse. A pair is kept only when exactly one point is inside and that point passes the middle-marker test on f and g. The window narrows each scan, but the outer loop still visits every pair. On perspective frames a far pair's span is large, so its window takes in much of the frame. The pair loop is the real cost, and I want a benchmark on long-floor frames with 8, 16 and 24 bars to measure it.

Rather than tightening the window, I want to skip almost all pairs. A pattern needs its middle marker to sit near proportion p from one end, almost on the segment, and to be the only point in the ellipse. So I invert the question: from each point as a possible middle, which pairs could it sit in? That job goes to a separate candidate finder, findMiddleMarkerCandidates. It takes the points, the bar proportion and a clearance, and returns an optional list of (near end, far end, middle) triples. The ellipse supplies the clearance through clearanceAroundMiddle(p). It takes the smallest singular value of the ellipse matrix and bounds the inverse image of the middle-marker box (|f| within 0.05 of 0.5 − p, widened to 0.4484–0.5516, and |g| widened to 0.0105) by its farthest corner. The result is a radius, in spans, around any accepted middle position inside which contains() surely holds. Any other point that close would make the count two. The finder can probably use that to prune hard. I reduce the radius by 2 % for rounding and return zero when it is non-finite or below 0.05, so the finder can decline and the code falls back to all pairs.

The candidate list is only a filter, not the answer. For each triple I form the pair with its ends ordered, recompute f and g of the middle, and keep the pair only if it passes the middle-marker test. Then I sort and dedupe the pairs so they come in the same (i, j) order as the full loop, and run the same acceptance on each. The patterns then come out exactly as before, just from fewer pairs.

With so few pairs, the sorted-candidate machinery and the reach-based radius are no longer worth their subtle rounding arguments. Pair::scan just tests every other point in ascending index order and stops at the second hit. The outcome, one point or two or more, does not depend on order, and the lone point is the same one. The dropped special cases still hold. A coincident pair gives a non-finite f, and a non-finite point gives non-finite f or g, and contains() rejects both because the comparison with NaN or infinity is false. The fallback path uses the same scan, so both paths share one acceptance rule through isMiddleMarker.

The edge cases are degenerate ellipses (a zero diagonal or non-finite inverse entry gives zero clearance), a bar proportion that puts the box far from the centre and so shrinks or kills the clearance, and a middle nearer to either end, which decides the Pattern orientation by the sign of along. Duplicate triples for one pair must not duplicate patterns.

Tests should compare the result with the plain all-pairs search on many random and projected frames, for both the candidate path and the forced fallback. They should check identical pattern lists in order, including points with NaN or infinite coordinates, coincident points and near-threshold clearances.